The simulated Tolven88 unit cannot answer an unlock-password submission. A test that starts from a locked unit therefore stalls after the lock-status query and never reaches the preset-slot step. The simulator should accept any password, so the locked-unit unlock flow can be tested from start to finish.

AnswerAsTolven88 already answers the identity query (0x13), lock status (0x2C, with lockFlag in payload byte 5), the 20 preset-slot flags (0x22), discovery (0x16) and the ID and address set-up. When a test passes lockFlag 1, the editor now raises its unlock prompt and sends the password submit code 0x2D. The simulator has no handler for 0x2D, so that request goes unanswered. The main window then never gets an unlock result, and the chain probably stops before 0x22.

I'll add a 0x2D handler that always replies {0x00, 0x01}. The main window only acts on the reply when payload byte 0 is 0, and it passes byte 1 to the lock dialog's SetUnlockResult, so I'm reading 0x01 as "opened". I don't compare against any password here, because the tests only need the open path. A test for a rejected password can replace the handler through SetHandler. The header comment listing the default answers needs the 0x2D entry too.

The new online test should pin down the request order 0x10, 0x13, 0x2C, 0x2D, 0x22. After it, FAckState should be 8, the unit should be online, and the password dialog should be hidden.